Double fields lose digits when they hold numbers with more than 15 significant digits. A value read from an unconstrained or wide numeric column, or typed into a Double field, is rounded to the nearest double. It is then shown rounded and written back rounded, so the stored value changes even though nobody edited it. Two different long numbers can also look equal, so a real edit may go unnoticed. Such values should be kept, shown and written back digit for digit. Ordinary numbers should keep behaving exactly as they do now.

Today a Double field keeps a plain double. In `convertTo` for the Double kind, numeric variants go through `toDouble` and bools become 1.0 or 0.0. Anything else is turned into text and, unless it is a date, handed to `parseNumber`. `displayText` formats the result with `shortestDouble`, and `sameValue` compares both sides through `toDouble`. So a number like -1234567890.123456789 is rounded as soon as it enters a Double field. From then on every path sees only the rounded double. Two distinct 17-digit values that round to the same double are even judged equal, which probably hides a genuine change from whatever decides what to write back.

I don't want to turn such columns into String fields. That would change the field's kind for everyone and lose numeric behaviour for the common case. I also don't want to keep every Double as text, which would cost the fast double path that most values need. Instead I'll carry an exact value only when a double cannot hold it: more than 15 significant digits. That is a small `Decimal` type holding normalized text, wrapped in a QVariant. It is declared next to `convertTo` so the reading side can produce it. That side already gets a marker for numeric text with too many digits. `exactDecimal` returns an invalid QVariant for anything with 15 or fewer significant digits, so callers fall back to the double.

Equality has to work on text, so the text must be canonical. `normalizeDecimal` accepts only an optional sign, digits and at most one dot. It drops leading zeros of the whole part and trailing zeros of the fraction. A missing whole part becomes "0", and a leading "+" is dropped. Significant digits are counted from the first non-zero digit to the last, so "0.000…" prefixes and trailing zeros don't inflate the count. The input is trimmed first. An exponent, letters or an empty digit run make it return false, so such text keeps going through `parseNumber`. I leave dates, numeric variants and bools on their existing paths. Because text is canonical, `Decimal` equality can compare strings directly.

Other code still calls `toDouble` or `value<QString>` on these variants, so I register converters to double (rounded), QString and qlonglong. The qlonglong one takes the part before the dot. Registration happens once, lazily, the first time `exactDecimal` builds a value. That is the only place this file creates a Decimal, though values coming from elsewhere probably need the reader to ensure registration too; I'll check.

Several paths need to recognise the type. `convertTo` returns a Decimal unchanged for the Double kind, and returns its text for the String kind. For Double, it tries `exactDecimal` on the text before `parseNumber`. `displayText` for Double returns the stored text. `sameValue` treats a Decimal as equal only to another Decimal with the same text, never to a double, because no double is exactly that value. This check must sit before the `toDouble` comparison, or rounding would creep back in. Binding these values as query parameters probably needs a look so they are sent as text rather than via `toDouble`.

Tests should pin down several things. "-0012.3400" yields an invalid `exactDecimal`, while a 16-digit value yields a Decimal with normalized text, including leading zeros removed and trailing fractional zeros chopped. Converting long text to Double keeps the Decimal, and `displayText` reproduces it exactly. Converting to String gives the text. Two 17-digit values that round to the same double are not `sameValue`, and a Decimal is never equal to its rounded double. Exponent notation still parses as a double, and the qlonglong conversion truncates at the dot.